The receive loop's gathering does not hold up under steady trickles. When a connection keeps sending small pieces, every gathering window ends by going back to waking on each arrival. The next byte then wakes the loop on its own and opens a fresh window. On top of that, every connection's window ends at its own moment, so many connections mean many separate timer wake-ups. The wake-ups should be few for both trickling streams and many connections. No byte may wait longer than one gathering window before it reaches the callback, so delivery stays well within 100 ms.

Today, bytes that arrive after a quiet moment go to StartGathering. It sets `gathering`, puts `gather_end` at now plus `SocketClient::kGatherWindow`, narrows the epoll interest to EPOLLRDHUP and pushes a gather-end timer. When that timer fires, Serve reads what has piled up, clears `gathering` and always restores EPOLLIN | EPOLLRDHUP (plus EPOLLOUT when a write is wanted). For a stream that never goes quiet but only sends small pieces, this costs two wake-ups per window: the timer, then an EPOLLIN wake for the very next piece, which starts the next window. Each window also ends at an arbitrary instant, so a loop serving many such connections wakes once per connection per window.

I want to fix both problems. First, window ends should sit on a coarse grid, a 10 ms step, so that one timer wake-up closes many connections' windows together. I do this by shortening the window to the grid, never lengthening it. The shortening is by less than one step, so the bound of kGatherWindow per byte still holds. One thing to check: if kGatherWindow were ever shorter than the grid step, a rounded end could fall at or before its start, which would fire the timer immediately.

Second, a window that brought a few bytes should be followed at once by the next window, with no EPOLLIN in between. The next end is the previous `gather_end` plus kGatherWindow. If that is already in the past (because the timer ran late or Serve was slow), I fall back to a fresh grid-aligned end from now instead of scheduling a timer in the past. A byte that arrives just after a read then waits until the following window end, which is at most one window away, so the latency promise holds either way. I split the shared part (set `gathering`, set `gather_end`, narrow interest to EPOLLRDHUP, push the timer) into a helper. StartGathering and the new continuation both use it, and the note about asking only for RDHUP and errors moves to that helper.

The choice between continuing and returning to reading on arrival belongs in Serve, after the read. Serve clears `gathering` early, so I capture whether this call ended a gathering before that. Continuing needs all of the following: the call was a gathering, it read some bytes but fewer than `SocketClient::kBurstBytes`, the read was not `full`, the session is not `fast`, and no write is wanted. A window with no bytes means the stream went quiet. A burst, a full block (already queued in `again_`), a fast stream or a pending write all go back to EPOLLIN as before. The closure and stall paths return before this point, so they do not change. ScheduleStall still runs at the end.

The stall deadline still works. StartGathering resets it on fresh arrival, and Serve pushes it forward whenever bytes are read, so a continued gathering keeps it current without touching it. In OnTimer, a mismatch with `stall_timer` only means the timer is not the connection's current one, and I'll reword that comment to say so. The SocketClient doc comment needs a clause saying that windows follow one another while small pieces keep coming, and the header needs both new declarations.

Tests should pin down several things. A steady trickle of small writes should produce one read per window and no EPOLLIN wake between windows. Window ends should fall on the 10 ms grid, and two connections whose windows end in the same step should be served by one wake-up. A window that reads nothing should return the connection to EPOLLIN. A burst of at least kBurstBytes, a full block, or a pending write should end the chain. A late timer should lead to a fresh grid-aligned window rather than one in the past. No byte should ever wait longer than kGatherWindow.